The command-line struct and its describer still use names that clash with the project's naming style. One field is camelCase (serverIP), and a helper is named after another language (PyBool), while the rest of the codebase is moving to snake_case members and CamelCase functions. These should be renamed to fit, so the code reads consistently. The startup "Namespace(...)" text that users see must stay exactly as it is, and so must the -s/serverIP option itself.

CommandLine carries an optional serverIP field, which ParseCommandLine fills from the "serverIP" option through the str() helper. A file-local PyBool turns bools into "True"/"False" for Describe(). Neither name matches the style that other files are adopting, such as PageHeader, kSearchLimit, start_time and verify_lineups. So I am renaming the field to server_ip in the struct and its uses, and renaming the helper to BoolText. The search file has its own anonymous-namespace copy with the same name and body, and I rename that one too. I am not merging the two copies here, because each stays internal to its file and this is only a rename.

Behaviour must not change. The option key looked up in the variables map stays "serverIP". The printed format string keeps the literal "serverIP=" label, so the startup banner and any log parsing depend on nothing new. The header comment on Describe probably needs a look, since its example text should match what is actually printed. The command-line table test should use server_ip in both the populated and the empty/zero cases. Ideally a test also pins down the exact Describe() output, so that the label stays as it is.